Today the CLI takes any number for --offset, so a mistyped or damaged calibration offset turns every reading into hundreds of decibels and the dose into thousands of percent. A file that is cut short is also measured without any notice. The offset should be refused when it lies outside a plausible range, and a truncated file should get a warning while the command still completes.

Right now the file commands read --offset with readDouble, which only checks that the value parses as a number. The CLI header has printError for fatal messages and printProblem for service lines, but nothing for a note that should let the command keep running. I'm declaring readCalibrationOffset next to readDouble and readInt so every command that takes --offset gets the same check. It delegates to readDouble, then tests the result against the level math's plausibility bounds (0 to 200 dB, both ends inclusive). The error quotes the text the user typed. Keeping the range in the dsp layer instead of hard-coding it in the CLI lets other callers share one definition later.

I'm also declaring printWarning, which prefixes "warning: " through printError, so the analyze path can report a cut-short file and still exit normally. Tests should check that 0 and 200 are accepted, that values just outside or negative are rejected with the range message, that an absent option keeps the fallback, and that the warning line carries the "kavro-cli: warning:" prefix.